The message loop source, like the rest of the window code, doesn't follow the formatting the project now wants: trailing comments are aligned with extra padding, and a short condition is wrapped across two lines. Bring it in line with the common style, so reformatting produces no noise and reviews stay focused on real changes. Behaviour must not change.

In MessageLoop, the trailing comments on acceleratorWindow and dialogWindow each carry one space more before the slashes than the two-space alignment needs. The accelerator check is split after the second operand even though it fits on one line under a wider column limit. The other window sources show the same pattern. Short function bodies are spread over three lines, long constructor signatures are wrapped early, and member comments are aligned by hand. This points to one shared style, probably a formatter configuration with a wider line limit, rather than hand edits per file.

So I only move whitespace and line breaks here. I keep the short-circuit order of acceleratorWindow, accelerators and TranslateAcceleratorW unchanged, and I keep the WM_QUIT and IsDialogMessageW handling around it as it is. No test can observe this. What matters is that the build is unchanged and that running the formatter again leaves the file as it is.